Large files are compressed in blocks across several threads, and each block has to begin where the previous one left off, so that the output is a single valid deflate stream. A pattern that repeats across block boundaries should then be stored only once, and the archive should pass `unzip -t` and `zip -T`. Nothing checks either of these properties today. If a regression made blocks start from scratch, it would silently inflate archives or produce streams that other tools reject. I want a test that pins down both.

The test helper `read_archive` fills an `Entry` for each file as minizip's reader sees it: name, version, flag, decompressed data, and the internal attributes. It does not record the compressed size, so no test can say how well something compressed. Block-parallel compression is exactly the case where that number matters. If each block reset its dictionary instead of priming it with the data before it, the decompressed bytes would still round-trip correctly, and a size-blind test would miss the regression. So I am adding a `compressed` field to `Entry` and filling it from `info.compressed_size`, which `unzGetCurrentFileInfo64` already gives us.

For the test input I want data that only compresses well if matches can reach across block boundaries. I build a 16 KiB random unit and repeat it to a bit over 4 MiB, with an extra 999 bytes so the length is not a neat multiple and the last block is ragged. The unit is incompressible, so the first copy costs roughly 16 KiB and every later copy reduces to back-references. Since the unit is half of deflate's 32 KiB window, a match from the previous block is always in reach. As a single stream the output should come to around 32 KiB. If each of the roughly four blocks started afresh, it would store the unit again every time, adding about 64 KiB. A bound of 72 KiB separates the two outcomes while leaving some slack.

The test also asserts that the data round-trips byte for byte. It then runs `unzip -t` and `zip -T`, but only when those tools are installed, to confirm the joined blocks form one stream that other tools accept. The block size itself probably lives in the compressor, so it may be worth checking that 4 MiB really does produce several blocks there.